Several editor forms rebuild a form row by hand to put an extra widget beside a box: a kind box before a council or settlement name, or a picker button after a code box. Each copy repeats the same take-row, re-insert and cleanup code. One shared way to do this is wanted, so that every form keeps the row's label and cleans up the same way.

For the Advice and Place levels, the constructor looks up the Name box's row with getWidgetPosition, takes the row with takeRow, and builds a QHBoxLayout with the kind box first and the name given stretch 1. It then inserts the row again at the same index with the old label widget and deletes the taken layout items. Another form does the same thing around ID_Kuatu with a picker after the box. A third form has a local appendToRow helper, but it only handles one widget placed after the box. I am adding a protected member on EditorForm, extendBoxRow(box, before, after), which takes widget lists on either side and returns the row. This one helper covers both cases, so appendToRow can go instead of being extended for the before case.

The helper must keep the box's stretch of 1 whether or not there are widgets before it, so the kind box stays narrow. It must also keep the label widget itself, not copy it. A test should check that Name keeps its label and its row index, that ID_TypePlace sits to its left, and that setTabOrder still moves focus from kind to name. Callers that use the returned row, such as codeRow, should get the same index as before.